The colour dialog ignores Escape, unlike every other dialog, so keyboard users have to reach the Cancel button. It also opens with a white swatch and blank red, green and blue read-outs. OK then gives black. Escape should cancel, and the dialog should open showing the colour OK would return.

In CreateComponents, BCANCEL gets pm::cmCancel as its modal result, but it is never registered as the cancel button. A comment there says Esc leaves the dialog open on purpose. The existing test checks this too: after Escape the dialog stays visible. Meanwhile VALUEBAR starts at 0, yet nothing refreshes the swatch or read-outs until the bar changes. So SHAPE shows white and the read-outs stay empty, while OK returns black. I will call SetCancelButton(BCANCEL) so Escape closes the dialog as Cancel. At the end of construction I will call ValueBarOnChange(VALUEBAR) once, so the display comes from the same code path the bar already uses. A separate initialisation would be a second copy that can drift from it.

The header comment and the tests need updating. The "opens as always" test should now expect read-outs of "0", "0", "0" and a black swatch. The caller's colour still must not be shown. The cancel test should cover three ways of closing: the Cancel button, Escape and the frame. Each must leave the dialog hidden and the caller's colour unchanged.